Product download and upload fail when the transfer file lives in a folder, or has a name, with characters outside Latin-1. Cyrillic folders like "Продукты", or accented names like "été.vqp", break. The path is converted to bytes one way on the way in and read back another way in the library, so the file ends up at the wrong place or cannot be opened. Paths should round-trip through the local file-name encoding, so any folder or file name the user can pick works. The tests should prove this.

Right now the comm thread turns products.TransferFile into bytes with toLocal8Bit. The library entry point then rebuilds the QString in FilePath with QString::fromLatin1. Those two disagree as soon as the local 8-bit encoding is not Latin-1. With UTF-8, "é" becomes two bytes that come back as two Latin-1 characters, and Cyrillic has no Latin-1 form at all. The existing test hides this because it builds paths with toLatin1 inside a plain "products" folder.

The fix is for both sides to use the encoding Qt defines for file names. That means QFile::encodeName in Perform and QFile::decodeName in FilePath, which needs a QFile include in the comm thread. I prefer this to making both sides toLocal8Bit/fromLocal8Bit. encodeName/decodeName is the pair meant for paths, and on some platforms it differs from the plain 8-bit conversion. I leave the product names, SelectedName and NewName, on toLatin1. They are text for the sensor, not paths. A short comment on FilePath records the contract.

The test should loop over several folder names: "products", "Продукты" and "café". Each folder gets a second file named "été.vqp", so both the folder part and the file-name part are tested. Each pass downloads, uploads into slot 7, checks that program 6 came along, and downloads again. It then compares the two files as byte-identical and non-empty. Messages carry the folder name so a failure says which encoding case broke. SetProduct and SetProgram run once before the loop. ReadFile probably needs a look to make sure it takes a QString path and opens it through Qt, not through a Latin-1 byte path.